Skinned buttons accept tooltip text and tooltip colours, but nothing ever appears when the mouse hovers over them. The values are only stored. Hovering a skinned button, such as a title-bar minimize or close button, should show a real tooltip in the requested colours, and changing the text later should update it. Without this, users get no hint for icon-only buttons.

Today SetToolTipText only copies the string into m_strToolTip, and SetToolTipColor only records m_crTipText and m_crTipBack. Nothing creates a tooltip window or feeds it mouse input, so these calls have no visible effect. I'll replace the stored fields with a CToolTipCtrl member. On the first SetToolTipText the control gets created with AddTool for the button. Later calls use UpdateTipText instead of adding a second tool. A null text or a button without a window is ignored. Colours are applied to the live control, which means SetToolTipColor only works after a tip exists. Because the button handles its own mouse messages, I'll relay WM_MOUSEMOVE, button down/up and double-click to the tip through a small RelayToTip helper, which does nothing when there is no tip.

ToolTipText can no longer return a reference to a member. It will become a const method that reads the text back from the control and returns an empty string when there is no tooltip. The header no longer needs String.h but does need ToolTipCtrl.h. A test should set a tip, set colours, read the text back, then change the text and confirm the new value replaced the old one.